The problem-command code and its tests still use shouting, abbreviated names like DOOPENFILE, FILEOPEN, FILECLOSE, LISTBOXSELECT, REFILLCB, DATAFILESTRUCT, ZQV_DATAFILESTRUCT, CREATEDATAFILE, ERRORTEXT() and IRET. Readers cannot tell what they do without reading the bodies. The codebase elsewhere already reads as descriptive camelCase.

The wanted outcome is that these operations read as plain English wherever they are called, this test suite included. Behaviour must stay exactly the same: every message text, return value and file layout is unchanged. This matters because the names are the first thing a maintainer meets when working on opening, closing or saving problems.

This suite exercises ProblemCommands and RationCodeBox through calls whose names are hard to read. DOOPENFILE opens a path in a given mode ("E" from the application, "H" when an entry window passes a pick on). FILEOPEN goes through the file dialog. FILECLOSE closes, asking whether to save. LISTBOXSELECT reacts to a pick in the ration code list. The box's REFILLCB reloads the register list. DATAFILESTRUCT and ZQV_DATAFILESTRUCT return the field lists for the .RVD and .OVD layouts. CREATEDATAFILE builds a nutrient-definition table for a matrix kind. On the writer, ERRORTEXT() gives the error text; on the reader, IRET holds the status, with 1 meaning success. None of the names says what it does, and they clash with the camelCase used everywhere around them.

I'm renaming for meaning rather than just lowering the case:
- DOOPENFILE becomes openFileAtPath and FILEOPEN becomes openFileFromDialog, so the two entry points are told apart by where the path comes from.
- FILECLOSE becomes closeFile.
- LISTBOXSELECT becomes listSelectionChanged, since it reacts to a selection and does not make one.
- REFILLCB becomes refillRationCodes.
- The two layout functions become rvdLayoutFields and ovdLayoutFields, after the extensions users see.
- CREATEDATAFILE becomes createNutrientDefinitionTable, because it makes nutrient tables for a matrix, not problem files.
- On the reader, IRET becomes readStatus and the ERRORTEXT member becomes errorText. On the writer, the ERRORTEXT() accessor becomes errorText().

RESULT() stays as it is for now. It reads clearly enough as a boolean check, and widening the rename further would only make the change harder to review.

The alternative the code suggests is keeping the old names as aliases that forward to the new ones. I'd rather not. Aliases would leave two spellings for every call and the old ones would never leave. Since the project builds as a whole, a clean rename lets the compiler find every remaining caller.

Everything has to move together:
- In the implementation, DATAFOPEN, DATAFILECREATE, SETFCODETOCB, PROBFILEDIR and GETFILENAME2 become openDataFile, createDataFile, showRationOfFile, problemFileFolder and fileNameOf.
- The register server's APPEND becomes appendBlankRecord, and the free helper operations::SETFCODETOCB becomes rationEntryOfFile.
- The comment in inFolder that refers to PROBFILEDIR needs the new name.
- In the other suites, the main window's MI_ENADISABLE and GETDATAWINDOW become enableMenuCommands and dataWindowOfClass, EDITCHANGE becomes editChanged, and the report editors' CHILDWINDOWS becomes editorWindows.

I still need to look for any other callers, such as UI wiring, and for string-based lookups that might name these functions.

Only names change, so the edge cases are the ones the tests already cover, and they must keep passing untouched apart from the call names:
- Refusing a non-RVD file or a missing file, with the same message strings.
- Reopening an already-open file doing nothing and creating no new window.
- Mode "H" leaving the box alone.
- Selecting the header entry reselecting the open problem's entry.
- An old layout being converted and a failed conversion keeping the original.
- Close keeping the problem open when its save fails.
- Save-as to .OVD producing exactly the ovdLayoutFields layout while the open file and caption stay the same.

No assertion on messages, counts or box positions should need to change. If one does, the rename has altered behaviour and that is a bug.